When I pick "Restore" and choose a copy, the window freezes while that copy is checked. On a big file the check takes a while. If something else holds the copy's lock, the check can also sit until the busy time-out. During that time nothing repaints, nothing shows progress, and a close request just piles up.

The window should keep handling events during the check and show a modal progress dialog once the check takes noticeable time. After a good check the usual confirmation and restore should follow. If I close the window during the check, the restore should stop without asking or changing anything, and the window should close once the command has finished.

The Restore1 action probably checks the chosen copy inline on the GUI thread: it opens the copy and runs the engine's check. Only after that does it ask the "сайтов: N" question and restore, ending with "Данные восстановлены из копии". The check is a single engine statement, and the database layer now uses quick_check rather than the full integrity_check. While that statement runs, the event loop is blocked. If another connection holds the copy's exclusive lock, the engine waits on it for up to the busy time-out, and the window stays dead the whole time.

Calling processEvents from a progress callback would not help, because the check offers no such callback to yield from. So I want to move the check onto a thread of its own. The GUI side then waits in a local event loop, which keeps timers, painting and close requests flowing. A QProgressDialog labelled "Проверка копии…" should appear only when the check lasts a while, so quick checks do not flash a dialog. It should be modal, either application-modal or window-modal, so the user cannot start another command from the menus meanwhile. When the worker finishes, the dialog has to be hidden before the question is asked.

Closing during the check is the tricky case. The command's stack frame still references the window, so close() must not tear the window down while the command runs. I plan to record the close request, let the check end, and then skip the question and the restore completely: nothing shown, no before-restore file at db::beforeRestorePath, and the data file left as it was. After the command returns, the deferred close goes ahead. I also need to check what the worker does with a check still running. It has to be allowed to finish, or be interrupted cleanly, before the window and its connection go away.

For the tests I need a check that reliably takes time without a huge file. A helper writes a backup of the current data file through db::writeBackup. It then opens that copy on a second connection, switches the copy to journal_mode=DELETE, and holds BEGIN EXCLUSIVE. The engine's check of the copy then waits on the lock. A timer releases the lock at 700 ms, after looking for the progress dialog by object name, checking its label and modality, and optionally grabbing screenshots when KORVALIS_SHOTS_DIR is set. A zero-delay timer proves that events ran during the command at all.

The first test adds a site after taking the copy, so the list has two entries. It pins these points: the early timer fired, the dialog was visible while the check waited, and the lock was released from inside the command. Exactly two messages follow, the question mentioning one site and the success message. The list ends up holding only the copy's site, and no visible progress dialog is left behind.

The second test shows the window and closes it at 100 ms. At 300 ms it asserts the window is still visible, then releases the lock. After the command returns there must be no messages and no before-restore file. The window must close within five seconds of processing events, and the database must still hold both sites. The test file needs QElapsedTimer, QProgressDialog and QTimer included.